When a game folder cannot be written, the scripts cannot be translated. This happens with a game on a disc image or an install owned by another user, so such games fail to start. The translated scripts should then go to the player's cache, and the game should still run from its own folder.

Today the engine always translates into the game folder's own "ScriptsPy3". It calls ScriptTranslator::sync with an empty output folder, and the Python host takes the scripts folder's parent as the game folder. On a read-only mount, or an install another user owns, the writes fail and the start stops. I'll add choose_scripts_folder(), which keeps "ScriptsPy3" where the folder can be written and falls back to a cache folder otherwise. The check runs as the running user on the file system as mounted, and an existing "ScriptsPy3" there counts as where the translations would go. I'll record the choice in scripts_dir_ and scripts_in_cache_.

Because the host can no longer infer the game folder from the scripts folder, start_python_host has to pass game_dir through set_game_folder. sync needs the cache path and own_output, so that stale translations there are removed too. The pyc record save is skipped when the scripts are in the cache. Tests should cover a read-only game folder: the translations land in the cache, the process still works in the game folder, and a translation whose source is gone gets removed from the cache.